Opening a calculator document can accept a file the program then cannot use. A depreciation period longer than the Depreciation page allows passes the reader. So do schedule rows the Amortization page cannot read: a payment number that is no number or none a schedule has, or an amount that does not read. The row the page shows for a loan of 0 does not read back as it was written. When a file is refused, the reason is vague. Any such file should be refused as a whole, with a plain message naming the line and what is wrong.

Today the reader refuses a file for these reasons: fewer than 223 lines, a value that does not convert to its kind, a choice outside its group, an overlong line, or more schedule rows than the longest schedule. It throws EDocumentError before anything is used. The depreciation period is only checked as an integer, so 32768 passes even though the page refuses it. Schedule rows are only cut into cells, and the main window probably checks the annual rows separately after reading. A row of eight single-blank cells is written as 15 blanks, and reading cuts that into empty cells, so the loan-of-0 row does not survive a round trip.

I want the reader to be the one place that decides whether a file is a document. I give each line description an optional largest value, set from kMaxDepreciationYears for edtDepreciationPeriod, with 0 meaning no limit beyond the kind. This is better than a special case in the reader because the limit sits next to the line it belongs to. For the schedule I add a separate check in the header. It reads the rows the way the Amortization page reads its grid: an empty payment or one from 1 to 32767, a prepayment that reads as an amount, and annual rows that can be built from months and amounts. Keeping it callable on its own lets the window, and the tests, use the same rule. A line of 15 or more blanks reads as the blank row. Shorter runs still cut into empty cells, so existing round trips stay as they are.

Error messages should say the line number, its name, and the offending text, quoted and kept short. The Open path's comment and the window code need a look, so the annual-row check is not done twice. Tests should pin down these cases: 32767 is accepted and 32768 refused for depreciation, and payments nan, 0, 32768 and "13Nov" are refused. Bad prepayment or interest words and a month without a year are refused too. The loan-of-0 row should read back as it was written.